Locks should belong to the instrument rather than to the resource name. Today a socket session's lock is keyed by its canonical name. So another session that reaches the same instrument by a different host spelling, case, board or IPv6 form is not held off by an exclusive lock.

Also, a stored serial setting that the connection cannot do should fail the open as an invalid setup, not as an unsupported attribute value.

Right now the resource manager passes address.canonical as the socket lock key. That string keeps the host as written, so "localhost", "LOCALHOST", "127.0.0.1" and "[::ffff:127.0.0.1]" each get their own lock, even though they connect to the same peer. Keying on the peer address and port actually connected to, and on the device number for serial ports, makes every spelling meet on one lock. That is better than normalising names, which can never know that two hostnames resolve to the same place. The header comment for Create has to say that lock_key is per instrument and the same under every name that reaches it. The session still reports its own canonical name.

In Create, a WriteAttribute failure of VISA_E_ATTRIBUTE_VALUE_NOT_SUPPORTED from stored settings should become VISA_E_INVALID_SETUP, and the comment should say so. A test should lock one session, then open others by each spelling. Each one should see the exclusive lock state, have its writes refused and time out on a shared lock, while still reporting its own name.